The sync engine builds its own tables (the waiting inbox, the parts of split changes, its stream state) and two lookup indexes at run time, outside the versioned schema. I want them created by a regular migration, so the schema checks cover them. I also want other code to be able to count waiting changes or clear state without first checking that these tables exist.

Today the header declares ensure_inbox, which the engine calls on first use. It runs CREATE TABLE IF NOT EXISTS for sync_inbox, sync_parts and sync_state, and creates sync_outbox_entity and sync_invoices_uuid. Because those objects may be missing, count_waiting and clear_engine_state each query sqlite_master before doing their work. The fresh-schema test stops at version 30, so it never checks any of these objects. I am moving the same definitions, column for column, into migration 31. I keep IF NOT EXISTS because databases that earlier builds of the engine touched already have the tables. Those builds made the same objects at run time, so the new schema should line up with them.

With the migration in place, ensure_inbox and its declaration can go, and so can the sqlite_master guards. Every call site of ensure_inbox still needs a look before removal. I'll also fix the header comment so it says the migrations make these tables. The tests need updates too. The migration-text test gets the version 31 entry and hash, and the fresh-schema test opens at 31 and lists the three tables and two indexes. Invoices now have a uuid index that is not unique, so the index test's name and the duplicate-insert comment must say "unique".